When a block is outdented and a line's indent is a tab followed by fewer blanks than one indent step, the line moves left by only those blanks. It should move left by a full step, the same as every other line in the block. Otherwise uneven outdenting breaks the block's alignment.

The row "outdent blanks after a tab" pins the current behaviour. The text is "\t    a\n\t b", the selection runs from 0,0 to 1,3, and the key is B. The first line goes to "\t  a": two blanks off a tab plus four blanks. The second line goes to "\tb", losing only its single space. The two lines therefore move by different amounts. The outdent probably strips blanks after the last tab and stops when it runs out, instead of carrying on into the tab.

The neighbouring row "outdent a tab-only indent" already shows that a bare tab is broken into spaces: "\ta" becomes six spaces and "a". The mixed case should follow the same rule. The line should drop a full step of visual width and have what remains written as blanks. For "\t b" that leaves seven spaces before b, which is what the row should expect. The first line's result stays as it is. I still need to check the outdent routine itself, so that it measures the indent in visual columns rather than counting characters after the tab.